On the desktop, asking to create a note, journal entry, appointment or task for a caller does nothing, because the item window never opens and the request always counts as declined. The user should get a window to review and edit the item before saving, or cancel to discard it.

Right now TDesktopUserInterface::ShowPimItemWindow is a placeholder. It marks item and caller as unused and always returns false, so every caller treats the item as cancelled. The comment in it says the item windows were still to come. The form now exists in actions/ui/PimItemForm.h, so the method can build a TPimItemForm from the item and the caller text and run it modally. If exec() does not return QDialog::Accepted, I return false and leave the item untouched. Otherwise I copy form.Item() back into the reference and return true. Assigning only on accept is what keeps a cancel from leaking half-edited fields into the caller's item.

Running a modal dialog fits the other blocking prompts here, which also answer yes or no synchronously. The form's own tests pin down several things. The title combines the kind name with the caller, and an empty caller leaves only the kind. Save is the default button, so Return accepts. Edited subject and end time come back through Item() while the start stays the same. Cancel discards the edits.